The category menu on a draft row is a bare combo box. It ignores the app's theme and looks out of place next to the other themed controls. Separately, when saving the store fails, the row stays silent, so the page around it cannot tell the user. The menu should match the app's other menus, and a failed save should be reported upward.

Today DraftRow::buildReview makes m_category a plain QComboBox and gives it only the theme font at failurePoints. It gets no themed surface, no chevron and no focus styling. A shared ThemedPicker now exists for every menu of choices, and its header says never to use a bare QComboBox. I build the picker with Metrics set to failurePoints and tighter padding of 9 and 4, so it stays compact in the row. The Metrics already carry the point size, so the separate setFont call goes. ThemedPicker is still a QComboBox, so addItem with the raw value and the activated connection keep working unchanged. I set a Fixed size policy in both directions so the row layout does not stretch the menu. AdjustToContents stays.

saveStore ignores the result of m_store->save(). I now check it and emit saveFailed() when the save returns false, which needs a new signal on the class. A test should pick a category and expect saveFailed when the store's save fails, and no signal when it succeeds.